When adding a work to the network, a row conflict currently makes us open a row on the document and then make the relayout run re-read every work's row before positioning again. That second Positions re-derives all x even when opening the row only pushed whole rows apart. We want the relayout run to be able to open a row itself, updating the works and its own row table together. The result must be identical to a whole relayout, the row opened and another whole relayout. This lets the run keep its first x when the node row ranges still meet as before, which makes adding works cheaper.

Today CPertDoc::InsertRowAt shifts pert_row on the task types and on every task whose row is past the opened one, comparing with > or >= depending on lower. When lower is 1 it also moves the work itself down. In AddWorkToNetwork, after RowConflict reports a clash, it calls InsertRowAt and then run.ReadRows(), and ReadRows walks the whole table copying the works' rows back. It is a two-step round trip, and the run has no say in what moved.

I want the row-opening logic in one place that both the document method and the run can use. So I move it into namespace network as InsertRowAt(doc, index, lower, rows), where rows is an optional pointer to the run's WorkTable row vector. A small move lambda sets the work's pert_row and, when the index falls inside the table, mirrors the value into (*rows)[i]. The bounds check against tableSize matters because the table may be shorter than doc.tasks. A null rows gives tableSize 0, so the document path writes only the works. CPertDoc::InsertRowAt becomes a thin call with no table, and the edited work goes through the same move so its table entry follows when lower is 1. Task types have no table entry and keep their plain shift. I keep the PrefetchAhead call as it is, now without the network:: qualifier since it sits inside the namespace.

On the run side, OpenRowAt has to assign the node rows of the current positions first, just as ReadRows does, and then call network::InsertRowAt with its table. AddWorkToNetwork then calls run.OpenRowAt(index, lower) in place of InsertRowAt plus ReadRows. This depends on the table's rows equalling the works' own after Positions, which the header comment asserts. I could have kept ReadRows and compared rows afterwards, but updating both at once means the run knows exactly what changed, and the second Positions can decide whether to keep the x.

The test should run both paths, the document insert followed by ReadRows and the run's OpenRowAt, against twin documents that do a whole relayout, InsertRowAt and another whole relayout. Snapshots must match. Across many seeds, both outcomes should show up: some runs keep their x (XTakings is 1) and some take them again. Cases where the opened row lands at a work starting at the first node are worth including, since the end node rows look at that row.